On Windows the library DLL carries a C++ run-time of its own. CZelkErrorScope::Errors() returns a std::vector that the DLL allocates, and the host's allocator then frees it. A host with its own operator new, such as a leak tracker, aborts or corrupts memory when that happens. Errors() has to hand back a vector the host can free without trouble. Separately, the scope's documentation should say what happens to its errors when the thread ends through CAbstractThread::Exit().

Today Errors() is defined in the library's source file. On Windows its vector is built inside zelkerr.dll with the DLL's run-time, and the destructor runs in the host with the host's. That mismatch is the whole problem. I'll move the body into the header as an inline member, so the host's own code instantiates it and allocation and freeing stay on one side. The other option would be to return something the library frees, such as a callback or a count-and-fetch API. That changes the interface, and inlining keeps it intact. The inline body can't use the helper After() from the source's anonymous namespace, so I'll compare GetOrdinalNumber() values directly. This assumes After() is that same comparison, which I still need to confirm. I'll also move the algorithm include from the source to the header for std::reverse. An inert scope, where m_list is null, still returns an empty vector.

The test should install a host operator new and delete that abort on any block they didn't hand out, then call Errors() across the boundary. I'll also document that Exit() never ends a live scope: the stack is abandoned, so the scope's errors stay in the thread's list on every system.